In the fuel window, and likewise in the work-order and vehicle windows, the editing buttons leave the keyboard focus wherever it lands. After Edit, Update, Cancel or Delete, the next Alt+letter often does nothing until the user clicks back into the window. Each of these buttons should leave the focus on a control that can take it: the first entry field after Edit, and the Add button (or Close) after the others. Separately, the fuel cost should keep its dollar formatting whenever the stored row shows again, including after a cancelled or refused edit.

Today the click handlers in frmGas (cmdEdit_Click, cmdUpdate_Click, cmdCancel_Click, cmdDelete_Click) change the edit mode and the recordset, then return without placing the focus. The button that was clicked is often disabled or hidden by SetEditMode, so the focus ends up nowhere useful and the window's accelerators stop working. I will end each handler by focusing the first usable control from a short preference list. For Edit that is txtDate, then cmdAdd, then cmdClose. For Update, Cancel and Delete it is cmdAdd, then cmdClose. I want one shared rule rather than hand-written setFocus calls, so the same lines can go into frmWorkOrder and frmVehicleInfo. When an Update is refused and the row stays pending, Add and Close are probably both unusable, so nothing is focused and the user stays in the field they were fixing. That is the behaviour I want.

The cost formatting sits inline in Data1_Reposition. It only reformats a non-empty txtCost into "$##.00" and then calls clearChanged, so that an Edit that leaves the cost alone does not write the rounded value back. I will move this into a ShowCost method. Paths that redisplay the row without a reposition can then probably call it too, though which paths those are still needs a look.

There are two kinds of tests. The first checks that every editing button leaves the focus inside its own window and that the Add key, or New Order's Alt+N, works next. The second runs edit/cancel, refused update, and add/refused/cancel, and checks that "$19.39" is still shown each time and that an untouched Edit then Update leaves the stored FuelCost alone. The existing work-order test that expects Edit to leave the focus alone has to be flipped.